The player session tests sometimes start before the virtual desktop's window manager is fully ready. When that happens the application takes no display scale from the desktop settings, so scaled runs go wrong in confusing ways. The tests should wait until the desktop really is ready. A failed start should also say what went wrong rather than give one generic message.

Today hasWindowManager only reads _NET_SUPPORTING_WM_CHECK on the root window. It asks for one XA_WINDOW item and requires exactly one back. That tells me a conforming window manager has announced itself, but not that it has finished setting up. The framework only takes a display scale from the desktop's settings once _NET_WORKAREA is published. If the application starts in the gap between the two, it comes up at the wrong scale. Then the plug-in window is not found where the session expects it.

Rather than add a second copy of the property read, I'll factor it into rootHasProperty, taking the property name and expected type. _NET_WORKAREA is a CARDINAL list, four values per desktop, so exactly one item can't be required. The helper asks for up to 4 items and accepts any non-zero count. hasWindowManager then requires the check window as XA_WINDOW and the work area as XA_CARDINAL. The session also records a start problem: the display or window manager did not start, the application ended, its window did not show, or the plug-in window was not found at the scale. The test's SetUp assert reports that text. A scaled session test should pin down that the plug-in window is found at the requested scale.